The test that checks every threaded tool gives the same bytes pinned to one core as when spread over many does not cover the tools that draw over an image or produce one from parameters: disc, vignette, border, ripple_over and ripple_plain. These tools share out their rows in runs of about 256 KiB. The existing test images are too small for such a run to ever split. The check should cover these tools too, with enough variety in arguments, on images large enough that several runs are shared out. Then any dependence of the output on thread count shows up as a failure.

Today the test keeps a table of cases, each naming a tool and its arguments. The placeholders "IN", "IN4", "TALL" and "OUT" are swapped for scratch files in `run_case`. Each case runs once pinned to one core and once on many, and the bytes must match. The input images are sized for other sharing schemes. The main one is 203 rows high, big enough that every tool shares its rows out. TALL is 64 by 700, which gives the blurs several of their bands of a few hundred rows. Neither is wide enough for the over-image tools to pass more than one run of about 256 KiB. If such a tool ordered or split its runs wrongly, it would still match itself across thread counts.

I want a new input, BIG, at 1000 by 700. At 24 bits a row is roughly 3 KB, so the image spans several 256 KiB runs. I'll write it next to tall.bmp with a pattern that varies along both axes, using c*3+r*5, c^r and r*7-c. That way a row that lands misplaced or is written twice changes the bytes. BIG goes into the placeholder map in `run_case`, and the comment on `Case::args` should list it. Making IN itself larger would slow every other case, so a separate file is the better choice. It also keeps the existing comment about IN's size true.

The cases should exercise the option paths and not only the default. For disc that means one call with the shorter argument list and one with the longer, trailing flag. For vignette it means the plain form and the form with the extra pair. Border needs one case. ripple_over gets two cases with different centres, amplitudes and optional trailing values. ripple_plain makes its own image from a width and height, so I give it 1000 by 700 to match BIG's run count. The centres and radii sit inside the image, and some of their extents reach past its edges, so rows both inside and outside the shape are covered.

Running more work through the shared-out paths can also expose trouble elsewhere. The sampler's AVX2 path now reads words by plain loads rather than gathers. Its comments now state that a 3-byte pixel's word is read from the byte before it, which relies on the source's rows following a header. Separately, a rewrite-rows test that makes outputs from nested shared work has to hold a mutex, because outputs are made by one thread at a time. Those changes go alongside this one.

What the test should pin down is simple. For each of these cases, the output file written with one core is byte-for-byte equal to the one written with many, on an input large enough that the work really splits into several runs.